A replay plays back its chart with whatever lane mod, density, filter, rate and offset the player has chosen now, not the ones the run used. Shuffled lanes also come from the chart's own seed only. The playback then drifts from its recorded result. Playbacks should reshape the chart exactly as the recorded run did.

Today ReshapeChartForRun takes AppSettings. It applies laneMod with ChartSeed(chart), then patternDensity, chartFilter, and rate and offset, and then recomputes the chart range. A playback therefore has only the current settings to work from. The replay code is moving toward keeping each run's options in the file, so the reshaper needs to accept those stored options plus an optional shuffle seed. I am adding an overload that takes PlayOptions. It uses options.shuffleSeed when one is present and falls back to ChartSeed(chart) when it is not. The AppSettings overload stays and forwards through PlayOptionsOf(settings), so existing callers keep their behaviour without each one converting by hand.

The header has to include records/PlayOptions.h, and its comments should explain where the seed comes from. A test should check that a PlayOptions with no seed gives the same notes as the settings path. It should also check that an explicit seed changes a shuffled lane mod the way a different seed would. Callers that set up a playback probably still need to be switched over to the stored options.